Today I can save the picture on screen with S, but I cannot mark one as a favourite or browse what I have saved. I want F to save the current picture into a Favourites folder under Pictures/Vornaly, carrying its composition code, and to say so rather than duplicate it when it is already there. I want G to open a gallery of the saved pictures that I can click to bring one back, with Backspace returning to the picture I had before. While the gallery is open, keys must not act on the picture behind it, except X, which still exits.

The window command tests already cover S, which waits for the render's parts ("Saving...") and then writes a PNG that embeds the composition code under CompositionCode::pngKeyword, and V, which opens the variation grid and takes a click. Saving is therefore solved; what is missing is a favourites place and a way to see and reopen what sits on disk. F should ride on the same save path, so I expect it to show "Saving..." too and to finish only once renderCursor reaches the next buffer's count, just as the S test drives it.

For F I want a single file under Pictures/Vornaly/Favourites and nothing beside it, with the notice "Saved as a favourite: " plus the path. Reading that PNG back must yield the same code that Shown() reports. A second F on the same picture must not write a copy; it should say "Already a favourite: " with the existing path. S, by contrast, still saves normally, so afterwards Saved() holds two entries: the Favourites folder and the plain save. That gives the gallery one picture in two files, which is a useful check that it lists files, not distinct codes.

For the gallery I lean on the image grid that shownGrid points to while it is open. Its thumbnails arrive asynchronously, so a test cannot assume they are ready after one frame. A small helper will run frames, lay the grid over a 960 by 900 window, take deliveries through the fake engine, and stop once the grid is not waiting and cell 0 is Shown. It gives up after 3000 tries of 10 milliseconds with a plain failure message, rather than hanging. With two files, cells 0 and 1 should be Shown and cell 2 Unused, in either order, since the order of two near-simultaneous saves is not something I want to pin. Opening the gallery must not change the picture underneath.

Clicking the centre of the first cell's rectangle should close the gallery, clear shownGrid, show the favourite's code and the notice "Code shown". Backspace should then return to the picture the gallery opened over, which means taking a picture from the gallery has to go through history like any other change. Reading the code from the PNG's text chunk keeps the files the only record of favourites, rather than a separate index that could drift from what is on disk.

The other half is input isolation. While the gallery shows, N, B, space, A, T, S, F, the right arrow, Backspace, a left click and the wheel must all leave the picture, the zoom and the disk untouched, so Pictures/Vornaly must not even exist afterwards. Escape closes the gallery. G has to be edge triggered: holding it over 50 frames after it opened leaves the gallery open, a fresh press closes it, holding it again opens nothing until release, and the next press opens it. X still has to exit, so RunFrame must return true with the gallery open.

The fixture probably needs a GalleryShows query and some way to reach shownGrid and the grid's cell states and rectangles. The includes for chrono, functional and thread support the settling helper, and ImageGrid and RenderFrame cover the grid and the render buffers. The F, G and gallery handling itself lives in the window's command code, which still needs a look when I wire this up.